The Add PID prompt on the mux PID filter page is a separate hand-built dialog with its own copy of the PID checks. It should be the same Add PID dialog, in filter mode, used elsewhere, with the same refusal rules, so both stay consistent.

Right now AskFilterPid builds a QDialog in place: a line edit, an A/B output combo shown only when outputChoice is set, and an OK handler. That handler calls CheckFilterPidText, which has its own rules: the text must be non-empty, at most 4 characters, hex, and below PidBitmap::kPids. It also has a message that runs "text" and "should" together with no space. I want AskFilterPid to fill the shared CAddPidDlg fields instead: filterMode, newPid, outputMode and outputSelection. It should then run DoModal and read the fields back. CheckFilterPidText becomes a thin call to AddPidRefusal with an empty first argument and the filter flag set, so there is one source of truth. Keeping the old checks beside it would let the two drift apart.

The dialog's own OK logic probably uses the same refusal, which I still need to confirm. The test should open the dialog and check that its label reads "Filter PID:0X". Then "2000" must be refused by OnOK with the dialog staying open, "1Ab" must be accepted, and exactly one message box must be shown.